The `open` signal hookup in the `AppProcess` constructor is split across lines differently from the neighbouring `startup` and `activate` hookups. It should match the project's formatter output so reformatting is stable and diffs stay clean. The handler's behaviour must stay exactly as it is.

In the `AppProcess` constructor, `startup` and `activate` are connected with `g_signal_connect_swapped`, each on one line. The `open` connection uses `g_signal_connect` with a lambda taking the application, the `GFile**` array, the count, the hint string and the user pointer. It casts the pointer back to `AppProcess*` and calls `open(files, count)`. Right now the call breaks after `"open",` and puts `G_CALLBACK(...)` on its own line. That probably differs from what the project's formatter produces, so running the formatter rewrites this spot every time.

I am only joining `G_CALLBACK(+[]...` onto the line that starts the call. The lambda body, the closing `}),`, and the `this` argument keep their current indentation. Nothing about the signal name, handler signature or user data changes, so I expect no behavioural difference and nothing to test beyond building. I should rerun the formatter afterwards to confirm this layout is stable and doesn't get rewritten again.